The virtual-card unit tests do not match the project's formatter style. The loop header in the short-read test, the long escape-command byte string, and the trailing comments in the signature test exceed the column limit or have hand-aligned comments the formatter would not produce. As a result, running the formatter on the tree rewrites this file, and any format check fails on code that nobody touched. The file should be brought into the formatter's layout without changing what any test does, so that later diffs show only real edits.

The file holds the tests for the virtual Belpic card. In ShortReadAnswersAsConfigured, the range-for over the two ShortRead/status-word pairs sits on one line that runs well past the column limit. In EscapeCommandOnlyWhenActingAsThePinPadReader, the const Bytes escape declaration holds a very long Hex string on one line. In EnvironmentPinThenChainedAnswer, the trailing comments ("no environment", "no such key", "not an RSA algorithm", "no PIN yet", "the signature key wants the PIN again") are aligned by hand to a column the formatter does not choose.

The problem is not behaviour. The layout simply disagrees with what the formatter emits. The formatter aligns trailing comments only within a run of consecutive commented lines and pads them to two spaces past the longest statement in that run. The hand alignment here uses a wider gap, and the lone comment on the "no PIN yet" line is pushed out to the same column as the three comments above it, though an uncommented line separates them.

I will apply the formatter's output and not hand-tune it. One alternative is to reflow only the long lines and leave the comments as they are. That would still fail a format check, and the comments would drift again on the next edit. Another is to shorten the Hex literal or split it into pieces. That changes the test's source in a way a reviewer must check byte by byte. Breaking after the equals sign keeps the string whole. The loop header likewise only moves its initializer list to a continuation line, and the pairs stay identical.

For the comments, the formatter puts the three lines from the pso check to the "not an RSA algorithm" line into one aligned group, two spaces after the longest call. The "no PIN yet" comment stands alone after a plain 0x9000 line, so it drops to two spaces after its statement. The final "wants the PIN again" comment falls into a group with the preceding "nothing pending" line, so it shifts right to match that line's column. This looks odd for so short a statement, but it is what the tool produces, and fighting it defeats the purpose.

The same treatment is probably needed in the neighbouring headers and tests. That covers the PinVerification struct, CardOptions and the private members of the card class, the Setup struct, and the card-group, CCID pin pad, Wacom and pinentry tests. They have the same kinds of drift: hand-aligned comments, long lambdas and argument lists, and an array initializer balanced differently. I will run the formatter over all of them together, so one pass leaves the tree clean. One of these reflows is in the pinentry test, where the formatter splits an adjacent string literal pair "a\tb\x7f" "c" across lines. The concatenation is unchanged, so the expected escaped text stays the same.

No test assertion, hex byte or expected status word changes, so there is nothing new to pin down. The check is that the test suite still builds and passes with identical results. Running the formatter a second time must then produce no further changes to this file or the others.